Client-streaming handlers receive each parsed message with nothing else attached, so any per-message work, such as reading a Put's keys, has to run on the event loop. That work should run on the I/O thread that parsed the message, with its result delivered alongside the message to the observer.

Today CallObserver<Req>::TakeMessage takes only the moved message and forwards it to OnMessage. The framework's deliver function for a client stream hands over just the parsed protobuf. A service therefore cannot precompute anything off the loop thread. For Put streams, this means the key reading lands on the loop, together with everything else there.

I'll add a small polymorphic base, RequestExtra, which a preparer's result derives from. TakeMessage gains a std::unique_ptr<RequestExtra> parameter, and its default still just calls OnMessage, so existing observers keep their behaviour. It is null when no preparer is set. I prefer a type-erased owning pointer to a template parameter because observers are reached through CallObserverBase and type-erased std::function entries. WriteStreamProcessor's override must change signature too, and the test's CollectingObserver gains one. A test should check that the extra carries the preparer's view of the text, that it was produced on a thread other than the loop, and that it arrives as null when there is no preparer.